The test backend harness offers an optional hook for answering each posted text that nothing seems to need, and it adds clutter around posted-message handling. The harness should just record posted texts and let each answer go unused, so the test surface stays small.

Today the harness stores every posted text in `posted` and, when `answer_handler` is set, passes the message and its `platform::PostedAnswer` to that hook. I plan to drop the hook, keep the parameter unnamed, and record only the window, message and document URL. The answer object is then released when `on_posted_message` returns. Before removing it I need to grep for `answer_handler`, because any test that still sets it will stop compiling. If `PostedAnswer` wraps something like `PendingAnswer`, dropping it probably sends an empty reply, and the relay script's `answer` already returns early on an empty string. The page side should therefore see no answer, which is what a test should confirm.

Related tidying goes with this. The URL comment in the relay script moves down to sit next to the listener that actually prepends `location.href`. `PendingAnswer`'s destructor stops repeating the "already on the loop thread?" branch and calls `on_loop`, which already does exactly that. A test should check that the posted text and its URL are still recorded unchanged, and that releasing an unanswered reply, from either thread, still sends the empty reply once.